Opening a large log stalls the window while the journal gets every line of the rebuilt log. The opened lines should come from the records the same way the rebuild makes them, dose rate included, without copying them out of the log view. The display should also be able to make a rebuild's lines only when they are asked for.

Right now the journal reads each opened line back out of the log view item by item on the window's thread. I want it to take a copy of the records and make the lines on a thread of its own. That only works if both the journal and the display can produce "the line a rebuild writes for record i" from the records alone. The rule is in the records and the existing log-line formatting. For i below DoseRateWindow the line has no dose rate. From there on it uses DoseRateBefore with the graph coefficient and background. I'll put that rule in one function next to AppendLogLineText, so the journal thread and a display that makes lines when asked cannot drift apart.

Edge cases are the boundary index DoseRateWindow itself, which gets a dose, and the first DoseRateWindow records, which get none. The function only appends to out, so the caller can encode from its start offset. A test should pin down that lines made on demand read the same as plain stored rebuild lines. That includes after AddToLastCount changes the newest record, after deletes and after an Add.